Computing the over-ball dimensions with thickness allowances currently solves the ball-centre involute angle from scratch for every nonzero allowance limit, even though the nominal angle has just been solved and the allowance only shifts the involute value slightly. That repeated work slows sweeps over many gear sets. Angles near a known solution should come out just as accurately but more cheaply, and the behaviour should be pinned down by a test.

Today computeTestDimensions packs up to six involute values into one call to involuteAngles: the two nominal ball-centre values, plus one per nonzero asne or asni. Each of those is solved from scratch, ignoring that the nominal angle and its tangent are already known and that an allowance adds only asn / (mn z) to the involute. I want a routine, involuteAnglesNear, that starts from a known value, angle and tangent. It takes the Taylor step of the inverse involute, then one Halley correction, and gets the tangent by the addition theorem with a short series for tan h, so no library call is needed. Every lane runs the same branch-free steps. Any lane whose step exceeds 0.05 rad, whose correction is not below 1e-6 of the angle, or whose result falls outside (0, pi/2) falls back on involuteAngle, which returns NaN for a value that is no involute. The caller builds four known/dv pairs for the two limits of both gears. It skips the call when all four dv are zero.

The test needs to cover angles from 3 to 75 degrees, including 24.8688. The dv values should run from zero and tiny changes up to large ones that force the fallback, plus a negative change that pushes the value below zero. For valid results, tan(alpha) - alpha should match v, and the returned tangent should match std::tan(alpha), both within 1e-15 of t. The addition theorem rounds a few times more than a direct tangent, hence that tolerance. For a value at or below zero, both outputs should be NaN. The count must also stay within INVOLUTE_ANGLES_MAX.